The fuzz target carries its own replay main for builds without libFuzzer, and that main repeats what the shared replay driver already does. We want one replay entry used by every target, so that a target is invoked the same way, with the same arguments, whether or not libFuzzer is present.

Today, when TAV_LIBFUZZER is not defined, this file defines its own main. That main opens each argument as a binary file, feeds the bytes to LLVMFuzzerTestOneInput, and prints how many inputs it replayed. It cannot walk a seed folder and it counts no failures. A shared replay driver already exists that handles folders and reports failures, so the per-file main is duplicate code and behaves differently from it. I'll delete the guarded main and the header comment about it, leaving only the fuzz entry. The build then has to link this target against the shared driver when libFuzzer is off, which still needs a look.

libFuzzer's command line can pass options that start with '-', so the driver should skip any argument that begins with '-'. That way one invocation works in both builds. The std::ifstream and std::vector includes may no longer be needed here. A test should check that a non-libFuzzer build, given a seed folder plus a dash option, replays every seed.